The NetworkSimplex reference run in the benchmarks reports only whether it reached an optimum, its total cost and its timings. That is enough to check that our solver's optimal total matches, but not to look at LEMON's answer itself. We want the reference run to optionally hand back a full solution in the same form our solver produces: the balanced plan with the dummy row or column, which cells ship, the potentials with u(0) = 0, and the total. That lets the two answers be compared or written out the same way. Existing callers must keep working unchanged.

Today `SolveWithNetworkSimplex` chooses between `Solve<int>` and `Solve<std::int64_t>` based on the largest absolute cost plus one, times the node count. `Solve` builds a `SmartDigraph` whose nodes are the rows, then the columns, then one extra node when supply and demand differ. It runs the simplex and records only `optimal`, `total` and the timings. Once it returns, the graph and the simplex are gone, so their flows and potentials are lost. To get a plan out, I have to read it inside `Solve` while the simplex still exists.

I'll pass an optional `solver::Solution*` down from `SolveWithNetworkSimplex` into both instantiations of `Solve`. The header gets a default of `nullptr`, so the existing benchmark calls compile as they are. The copying goes into a separate template over the simplex and graph types, because `Solve` is already templated on the cost type and this code doesn't depend on it. I only call it when the run is optimal and a solution was asked for. The imbalance I pass is `supplyTotal - demandTotal`.

The balancing has to match our solver's layout. If supply exceeds demand, the balanced table gets an extra consumer column, its demand is the imbalance, and `balancing` is `AddedConsumer`. If demand exceeds supply, it gets an extra supplier row with supply equal to the negated imbalance, and `balancing` is `AddedSupplier`. `enteredRows`/`enteredCols` keep the problem's own sizes, while `rows`/`cols` include the dummy. I map arcs back to cells from node ids: a source id below `problem.rows` is that row, and anything else must be the extra node, so it becomes the last row. A target below `rows + cols` is a column, and otherwise it is the last column. This relies on the node creation order in `Solve` staying rows, columns, extra. I'll state that assumption in a comment beside the mapping.

Cells with zero flow are skipped, so `occupied` means "ships", as the header comment will say. That is not the same as "basic": a degenerate basis has zero-flow basic arcs, and those will not be marked. Any comparison with our solver therefore has to compare amounts and total, not occupied sets. `total` is taken from `totalCost<std::int64_t>()`, as `result.total` already is.

For the potentials, as I read LEMON's convention, a basic arc satisfies potential(target) − potential(source) = cost. I set u(row) = π(source 0) − π(source row) and v(col) = π(sink col) − π(source 0). That gives u(0) = 0 and u + v = cost on basic cells. The dummy gets the same treatment: its node fills `v.back()` when it is a column and `u.back()` when it is a row. If I have the sign convention backwards, every check on the potentials fails at once, so that is the first thing a test should catch.

A test should cover all three balance cases. It should check that the filled solution has the right dimensions and balancing kind. Each row's amounts should sum to its supply and each column's to its demand, including the dummy's. `total` should equal both the sum of cost times amount over the entered cells and the run's own `total`. On shipping cells u + v should equal the cost, with u(0) = 0. It would also be worth checking on the balanced table that u + v does not exceed the cost anywhere. Both cost instantiations should be exercised, using a cost large enough to push the choice onto the 64-bit path.